VerifyManifest treats an empty expected namespace as "accept any". A caller whose namespace lookup comes back empty therefore accepts every publisher's manifests without meaning to. An empty namespace should be refused unless the caller explicitly asks to accept any namespace. Every existing caller, including the fuzzer, must keep working.

The fuzz target calls plugin::VerifyManifest with only the text and the fixture's public key in two places. The first is verify(), which reports whether the input was accepted. The second is the branch where the reader refuses the input; there it checks that the verifier's error message and code match the reader's. Once an empty expectedNamespace in default VerifyOptions is refused with kInvalidArgument, both calls would fail for the wrong reason. verify() would never accept, and the message and code comparison against read.error() would break.

I could pass a fixed namespace from the fixture instead. But fuzzed inputs carry arbitrary namespaces, so mismatches would mask the parse and signature reasons this target means to compare. Passing plugin::VerifyOptions::AnyNamespace() keeps the fuzzer's old meaning and states the choice openly. The same change is needed in the other tests and in the vector generator, where an empty expected namespace is probably meant to mean any. A unit test should pin that default options with an empty namespace are refused with kInvalidArgument.